The level list is trusted blindly today. It can hold any number of "levels" entries, and its "file", "icon" and "disabled_icon" values are used exactly as written, even names that climb out of the resource folders with "../". Oversized lists and such names should be refused, with a clear problem message, so that a bad or hostile data file cannot make the game read outside its resources.

Right now readLevels checks that the root is an object with a "levels" array and then walks every element. For each one it takes disabled_icon, icon and file straight from requiredString and builds a level definition from them. The number of elements has no limit, and a path like "../001.lvl" passes through unchanged. I want one shared rule for both problems, used here and in the enemy/object definitions and the level file walker. The array gets the same count check as those readers, against a MAX_LEVELS limit, and if it fails I report and leave every level out. I don't want to quietly truncate the list. Each name goes through tessel::FileSystem::getContainedName with the element's location for context. I'm relying on that returning an empty string when the name points outside the resource folders.

An empty file name then means no level. I report "\"file\" names no file in the resource folders; level skipped" with the element's location, after the usual acceptance check. Icons are handled the same way, but an empty icon probably doesn't need to skip the level; I still need to look at how empty icons are drawn. Tests should cover a list exactly at MAX_LEVELS that loads fully, one past it that loads nothing and reports the count, an oversized file that is not read, and a climbing "file" name that gives the skip message for element 0.